The impairment stages (frequency rotation, Gaussian noise, multipath channel) are slow. They run serial per-sample loops, and the channel builds a whole new copy of the waveform. I want them faster on machines that have wider vector units, and the channel should work in place. A given seed must still produce the same samples on every machine.

Right now rotate steps a phasor: each sample multiplies by the running p, then p is multiplied by step. Every sample depends on the one before, so the loop can't vectorise, and p is only reset from the exact angle every 1024 samples. I'll precompute one block of exact phasors once and multiply each block by a base phasor taken from the exact angle of the block's first sample. That leaves the samples independent of each other. The noise path has the same problem, because it draws 32 bits at a time serially. Eight xoshiro lanes seeded from the caller's engine can feed a batched fast path instead. To get vector speed on x86-64 while keeping one build, I'll put a macro in this header that clones those loops for avx2 and default. AVX2 without FMA rounds exactly like the plain build, so both clones should give the same samples. Outside GCC/Clang on x86-64 the macro expands to nothing.

applyChannel becomes void and takes a mutable span, and apply calls it on x directly. Working in place depends on the bursts being in order and not overlapping, so apply has to reject bursts that overlap or come out of order, and the header comment should say so. Noise values change under a given seed because they now come from the lanes, so the EVM tests probably need to average over several seeds instead of trusting seed 7. Tests should check that the overlap error is raised and that a seed stays repeatable.